Clean uninstall today ignores the app's configuration folder, where the defaults file lives, so that folder stays behind. Uninstall should also remove our files from that folder without deleting the user's own files there. When a folder must be kept because it holds other files, the message should name it.

Today Paths::defaultsFile works out the config location inline. It asks QStandardPaths for GenericConfigLocation, falls back to temporary() when that is empty, then appends kAppFolder and the literal "defaults.json". Clean uninstall needs that same folder. Repeating the fallback logic in a second place would let the two drift apart, so I am pulling it into a Paths::configuration() that defaultsFile builds on. The platform code can then hand that folder to CleanUninstall next to appSupportDirectory. I am also taking the file name from the shared StoredFiles names instead of a literal, as the other stored files now do, so the uninstaller and the writer agree on what counts as ours.

The edge case is the fallback. When config is empty, the folder sits under temporary(), and the uninstall has to point at exactly that path too. A test should pin down that defaultsFile() equals configuration() plus "/" plus the defaults name. It should also check that configuration() ends in kAppFolder, whether or not the config location is available.